While the pages of a report are being made, the windows still respond, so pressing the instrument key or F6 can start a measurement. That changes the document under the report as it is being built. Measuring should be blocked until the report finishes, then work again.

CReportProgress owns the progress dialog and the busy cursor for a report run, but nothing outside it can tell that a run is going on. CMainFrame::IsMeasurementUnderway already gates the key and F6 on a list of busy conditions: link activity, open dialogs, prompts. A report in progress is simply missing from that list. So I want a class-wide count of running reports that the frame can ask about. A static counter suits this because report objects are created locally with no shared owner. The counter goes up in Begin and down in the destructor, guarded by a per-object flag, so that calling Begin again does not count twice and an object that never began does not decrement.

Tying the decrement to destruction means an early exit or a stop still ends the block. The test should open a report, call Page, press the key and F6, and check that no measure request goes out and the sample count stays the same. After the report object goes away, F6 should measure normally and the new sample should get the queued name.